The page's form fields send numbers as text, and the web API refuses them. A "trials" of "many" gets a JSON-type complaint, and a seed typed as text fares no better, though the command line reads the same input and explains the problem in its own words. Typed text should be read by the command's rules and refused in the command's words. The page also needs three things before it runs a job: board and dead cards read as a run reads them, the number of classes each "N%" covers, and a submitted job's method and expected time set against the time limit.

Today run_choices reads "trials" and "seed" only through whole_field. It expects a JSON number and refuses anything else with a message like field "trials" must be a whole number of at least 1, or null. Precision takes a number between 0 and 1. A form field holds text, so the page either converts values itself and drifts from the command's rules, or it shows users a message about JSON types. The command already has readers for these options (read_trials, read_seed, read_precision), and their refusals carry the option's own words, such as "--trials: N must be a whole number of at least 1 (got many)".

I'd rather route string values through those same readers than write a second parser for the web. A small template, typed_field, applies a reader to a string field and refuses with whatever slip the reader returns, naming the field. Fields that are absent, null or numeric fall through to the existing whole_field and precision checks, so clients that send real numbers behave as before. Trials is read as int64_t and then cast to fit the existing optional<uint64_t> path. Seed tries the typed reader first and the old range check second.

That moves one existing test case. The string "many" used to pin the JSON-type message for trials; now it pins the command's message. To keep the JSON-type refusal covered, I'll use 2.5, a number that is not whole. I'll add "many" as a separate case with the command's wording, plus a seed of "x" refused as "--seed: S must be a whole number from 0 to 18446744073709551615 (got x)", and both cases should name their fields.

The new test covers the page's other needs. First, POST /api/cards with "Kh9c 8d" and "As" should return the cards split into lists. A board of "10h" should come back with "board: card \"10h\": write T for ten" and field "board". A Kh repeated between board and dead cards should be blamed on "dead". Second, GET /api/ordering should carry top_class_counts with 100 entries. I'll check entries 1, 15 and 100 against top_class_count from the ordering header, which the test now includes, and pin "classes" at 81. Third, a job submitted to /api/jobs with long_spot should answer 202 with method "exact", a positive estimate_seconds, and limit_seconds equal to the board's max_seconds. The test then cancels that job so nothing keeps running after it.

The estimate comes from the cost check. That check now has to return a JobCost holding the kind, the method and a seconds value. When the job is lasting, seconds is the one-thread estimate spread over lasting_job_cores; otherwise it is the all-threads estimate. The too-long refusal for Monte Carlo now compares that same seconds value. Exact estimates are rougher and still run to the limit, so showing the estimate beside the limit gives the page what it needs to warn the user. The routes now destructure a cost rather than a kind, and the jobs reply probably needs its fields filled from that cost; I still need to check that route.